The exact stick–slip solver does not handle two corner cases well. The first is a negative force amplitude. It should give the same steady motion as the positive one, only shifted by half a period, but some results use the signed Yf. The second is a mass at rest whose force is over the friction force by only a few ulps and is back within it at once. That slide cannot really start, and it should not turn into spurious stops or an incomplete period. Both cases need regression tests.

Today findBreakaway treats any sample with forward(tn) > 0 as a breakaway, and it feeds locate a clamped start value. If the force at a is already a few ulps past Yc, that counts as breaking away at once even though the force never crossed from within. The slide that follows ends at the same tau with zero velocity. exactPeriod then goes on to slideAt and the usual stop handling, so it can loop through breakaway and instant stop until it reaches maxEventsPerPeriod or piles up stops. The fix is to track the previous sample's values, fa and ba, and to accept a breakaway only when the force comes from within. In exactPeriod, a slide whose tauEnd equals st->tau with st->v == 0 should put the mass back to stuck. It counts as a stop only if the slide did not begin at a breakaway, and a brokeAway flag tracks that.

For a negative Yf, the stuck-for-good test uses Yf + |x|, which is wrong when Yf < 0. It needs |Yf|. The zero-dissipation early return in exactSteadyState should also report |Yf| / |1 - z²| so the amplitude is positive. In newtonStep I also refuse a step whose new velocity would not keep the sliding direction. That stops the iteration from wandering into a reversed start.

The tests should check that Yf = ±1 give the same amplitude and the same stopsPerCycle, and that both converge. They should also build a state a few ulps beyond the breakaway line. One period from there must not be incomplete, and it must record at most 3 stops.